On Linux, the preview window shows the song's caption, its lyrics and a streaming player, but there is no way to save the song or its lyrics. Users want a download row under the lyrics. It should save to a folder they choose and remember, show progress, and let them cancel. The lyrics box should also read the way the saved lyrics file does: one line per line-break tag, no other markup, and character references decoded. That way what people read and what they save match.

Right now PreviewWindow sizes itself with only 22 extra pixels below the preset layout, which is just enough for the status line at y 272. It fills the lyrics box from PreparePreview's content.lyrics through ToBoxText. The only inputs the constructor takes are the session and the owner, so nothing can tell it how downloads should behave. Adding the row means enlarging the extra height to 70 and placing a download panel rectangle under the status line, at 4, 294, 355 × 46, which matches the panel's own internal layout.

I'll put the download logic in a separate DownloadPanel widget that gets the session's SongPageAddress and a DownloadSettings value. This keeps the preview window thin and lets the panel own its worker thread, its progress and the folder setting. DownloadSettings goes into the constructor with a default in the header, so existing callers keep compiling, and tests can pass their own settings in. The window exposes Download() so a test can press the button and watch for the finished signal. For the lyrics text I'll stop using ToBoxText. Instead I'll run the session's raw LyricsMarkup through GbkToUtf8 and then the same LyricsPlainText the download uses for the file, and convert the result with Utf8ToQString. The box and the saved file then can't drift apart. Whether PreparePreview's lyrics field is still needed elsewhere is something to check.

A test should run against the demo site, ideally through a slow relay. It should confirm that the song and its lyrics land in the chosen folder with progress reaching 100 %, and that cancelling mid-transfer leaves a .part file that the next download resumes from. It should also check that the lyrics box shows line breaks and decoded references without tags.